A scan ends with the per-module result report and nothing more. There is no summary of what the scan actually covered. If the scan is interrupted by a signal, the process exits without saying how far it got. Both a finished scan and an interrupted one should print one summary of the work done up to that point.

Right now `scan` logs the "Zorva scan started" notice and runs each active module in fixed order, ending with eventlog and then file scan. It then calls `reportResults`. The interrupt watcher thread waits in `sigwait`, logs "Received interrupt signal" and calls `Exit(4)`. Neither path produces a summary of progress. I want the tally on `core` to be marked started right after the start notice. The summary should come from whichever path finishes first, the normal end of `scan` or the signal handler.

Both paths can race, so printing must not be left to each caller independently. I'll have `EndScan()` return true only for the first caller and guard `ReportScanSummary` with that result. This way the summary never appears twice. It also means the interrupt never prints one after a normal finish has already reported. I'd probably also avoid a summary if an interrupt arrives before `SetStarted`, though that depends on how the tally implements it and still needs a look.

The lifecycle file needs the tally header and `CurrentTally()`. A test should check three things: a completed scan prints exactly one summary before the results, an interrupt mid-scan prints one summary and then the interrupt error, and an `EndScan()` called a second time returns false.